The compact triangle tree's finder code and the `Compact` declarations spell out `triangle_tree::` on nearly every type, constant and helper. Lines run far past the usual width, and the actual logic is hard to read: the candidate walk, the deep-corner shortcut and the waiting-list pass. I want this code reformatted and its names shortened so it reads cleanly, both in the member declarations and in their out-of-class definitions. Behaviour, layout and results must stay exactly as they are. This is purely a readability cleanup, with no functional change.

Today, every reference to the layout types in the finder code carries a full `triangle_tree::` prefix. This covers `CompactLeaf`, `CompactChild`, `FinderNode`, `AlignedBoxTest`, `SlabTest` and `AcceptMargins`, the constants `kFinderQueue` and `kFinderCandidates`, and the helpers `MakeAcceptMargins`, `DeepCorner` and `ReportLeaf`. `Finder::Candidates` and `Compact::Find` are the worst. A single statement such as the `MakeAcceptMargins` call, or the lambda passed to `PathPasses`, spills well past the line limit, and the prefix drowns out what the code does. The `DeepCorner` signature is also one overlong line.

The fix splits into two scopes. For the `Compact` members and their signatures, I give `Compact` member aliases for the layout and test types: `CompactChild`, `CompactLeaf`, `CompactLine`, `CompactNode`, `AlignedBoxTest` and `AlignedRayTest`. `Finder` is nested in `Compact`, so its `leaves` and `lowest` vectors can then name `CompactLeaf` and `CompactChild` directly. The out-of-class definition of `Find` can take `const AlignedBoxTest&` because parameter types after the qualified name `CVTriangleTree::Compact::Find` are looked up in class scope. `FinderNode` has no alias, so the `nodes` vector keeps its qualification. Inside the two function bodies I use a local `using namespace triangle_tree;`. That covers the constants, `SlabTest`, `AcceptMargins` and the free helpers without adding more class aliases for things only these bodies use.

I considered a namespace-scope using-directive or an alias for the whole file. It would leak into everything else in the file and beyond this code. Aliasing every helper inside `Compact` would also work, but it would bloat the class with names only one or two function bodies need. Function-local directives keep the reach as small as possible.

Lookup needs care. In the bodies, class scope is searched before the names the directive brings in. So `PathPasses`, `finder`, `maxCentre` and `maxHalf` still resolve to the members. The aliases `CompactLeaf` and `CompactChild` name the same entities as the namespace members, so nothing becomes ambiguous. `DeepCorner` and `ReportLeaf` take `triangle_tree` types, so argument-dependent lookup would find them anyway. The directive just makes that explicit. I keep the unsigned queue arithmetic and the `% kFinderQueue` indexing unchanged, and likewise the checks `tail - head == kFinderQueue` and `count == kFinderCandidates` that return -1. Reformatting must not move any comparison or index.

The header declarations need to match the shortened names. `Add`, `Collect`, `Descend`, `Node`, `Run`, the `lines` vector, `root` and the `Find` declaration should all use the aliases. That keeps the declaration and definition of `Find` visibly the same, although they name the same type either way. The ray-test code and other definitions in this file probably still spell out the prefix. They can be tidied the same way later, but that needs a separate look.

There is no behaviour to pin down beyond "unchanged." The code must still compile cleanly with the existing warnings settings, including any shadowing or unused-directive warnings. The existing collision and ray tests against the compact tree should pass as before. In particular, the finder path must return the same contacts in the same sorted-by-line order as the walk. That also covers the paths where `Candidates` or `Find` falls back with -1.